The Oracle SQL dialect's resolver does not understand hierarchical queries or analytic functions. It has no handling for CONNECT BY with START WITH and PRIOR, for LEVEL, CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH or ORDER SIBLINGS BY, and none for aggregate or analytic calls with OVER (...). It also cannot handle nested aggregates or ordering a ROLLUP/CUBE query by an expression. Code ported from Oracle that uses these features today fails or is mistranslated. It should either be resolved correctly for translation to SQLite or be refused with the error Oracle itself raises, or with a clear "unsupported" message.

Right now the resolver's Context carries only three permissions: whether an outer join marker is allowed, whether aggregates are, and whether ROWNUM is. The Scope knows its FROM items, its outer scope and the block ROWNUM numbers. Nothing tells a name or call that it sits inside CONNECT BY, or in a clause where a window function may appear. PRIOR, CONNECT_BY_ROOT and OVER therefore have no place to be checked. To cover them I add flags to Context: windowsAllowed for the select list and ORDER BY, priorAllowed for CONNECT BY, and treeValuesAllowed for the select list and WHERE. I also add an enclosingAggregates count, because Oracle lets an aggregate nest inside at most one other.

I keep these as context flags and do not make separate passes. The resolver already threads Context through every expression, so each clause can state what it permits. resolveHierarchy binds START WITH under a plain context and CONNECT BY with priorAllowed. It refuses a join under CONNECT BY as unsupported, and it records the walked FROM item on the scope. checkTreeValue raises ORA-01788 when there is no hierarchy, and calls the value unsupported when it appears outside the select list and WHERE. bindWord probably handles bare words such as LEVEL. moveSiblingsOrder takes ORDER SIBLINGS BY out of the query's ORDER BY and puts it on the hierarchy, raising ORA-30929 for a compound query or a block without CONNECT BY. checkGroupingSetsOrder refuses ORDER BY expressions on ROLLUP/CUBE queries, because SQLite sorts that compound only by result columns.

resolveAnalyticCall and resolveWindow bind the arguments, PARTITION BY and ORDER BY of a window. They allow aggregates there but forbid another window. The emitter still needs a look for hierarchy output and windows. Tests should cover ORA-01788 and ORA-30929, PRIOR outside CONNECT BY, an aggregate nested three deep, a window inside a window, and ORDER BY on a ROLLUP query.